The refuelling window and the refuelling listing printout each read rows as loose SQL result tables keyed by column name, with their own statements and date handling. I want refuellings read once, as typed records, the same way vignettes are moving to. That way the window, the printout and the consumption figures stop depending on column-name lookups and duplicated queries, and a mismatch between them can't creep in.

Today the header exposes listSql and listRows, which serve the window a DataTable from a DISTINCT join of tankolas with uzemanyag_tipus. It also has listingRows, which first checks rowsFitForReport, optionally appends a BETWEEN filter on datum, and converts the query into a table. The printout then pulls kmoraallas, liter and fizetendo out of that table by name to build ReadingRow values. This gives two near-identical statements and stringly-typed access. A listing's period filter and its range check are also tangled into the data layer.

I'll replace the three declarations with one refuellingList(plate, error) that returns an optional list of Refuelling, delegating to readRefuellings from the new shared row reader (hence the refuellingrows include). The "rows fit for report" guard moves into the printout as a generic readForListing, so it isn't copied per table. The printout builds ReadingRow from the record's optional km, litres and amount, defaulting to 0. That needs a look, because a missing reading now becomes zero, just as the old toDouble gave for a null value. The printout's computed consumption and cost fields bound their indices by the shared readings list, not by the table's row count. Tests should pin the window's row order, which was datum, kmoraallas, id before. They should also cover that a failed read yields nullopt with the error set, and that an out-of-range row still stops the listing.